When a log line ends exactly at the end of the ring buffer, the next queued line is not moved to the start of the ring. It is copied past the buffer's end instead. Every line must land inside the ring, even right after an exact fill.

Queue decides whether to wrap by computing dwSkip as kRingSize - m_dwWritePos when the remaining space is smaller than dwLen, and then resets m_dwWritePos to 0 only if dwSkip is nonzero. That conflates "wrap needed" with "bytes skipped". When m_dwWritePos equals kRingSize, which probably happens whenever a previous line filled the ring exactly, the remaining space is 0. That is smaller than dwLen, so a wrap is needed, yet dwSkip is 0. The reset never happens, and the memcpy writes at m_pRing + kRingSize.

I keep the budget arithmetic unchanged, because a zero skip correctly charges nothing extra. I separate the decision into a bWrap flag and reset the position on that flag rather than on dwSkip. Checking for a zero-length line, the comparison is false, so nothing changes there. A test should fill the ring so one line ends exactly at kRingSize, then queue another line, and assert that it is written at offset 0 and stays within the ring.